The application controller does everything for tasks itself: downloading again, deleting, stopping by category, handling finished tasks and start-up recovery. As a result, its tests have to build a whole controller just to check which task statuses a stop leaves behind. These actions should be usable and testable on their own. The controller tests should then check only what the controller adds on top: its signals reaching the window, the store being flushed, and stopping the queues switching the queue off while stopping other categories leaves it on.

Right now `stopCategories` in this file builds a full controller with five live tasks. Task 1 is a home download, task 2 is a queued merge, tasks 3 and 4 are a seeding torrent and a downloading torrent, and task 5 is a failed home task. The test reads back every status and the three category flags carried by `stopAllConfirmed`, then derives the expected `queue/queueActive` setting from the reported queue flag. `stopAllPausesStoredRowsToo` also goes through the controller to check that a stored Downloading row and a live Paused task both end up Paused. All of that is really the action logic, not the controller's own behaviour.

I'm moving the task actions, the completion handling and the start-up recovery out of `AppController` into separate pieces that the constructor sets up. `liveOrAdopted`, `continueRedownloads`, `finishRedownload` and the public `deferredTorrentParses` hash leave the controller with them. The completion and recovery tests are already changing to build those pieces over a bare store, engine, list and preferences, with only the wiring tested through the controller. This file should follow the same split. The per-status table and the stored-row pause check describe the actions themselves, so they probably belong with the actions' own tests rather than here. I still need to confirm that an equivalent test exists there before I drop them from this file.

What remains for the controller in this file is the facade's own contribution. It gives the actions the queue's switch and turns the action's outcome into signals for the window. So `stopCategories` becomes `stopCategoriesSwitchesTheQueue`, and its table shrinks to the flags plus the expected `queueActive`. When all three flags are false, which means stop everything, the queue is switched off. "home only" and "torrents only" both leave it on. I'm not inventing a queue-only row here, because the earlier table didn't have one. One live Downloading task is enough to give the stop something to act on. The test still checks that `stopAllConfirmed` fires exactly once, and it adds a spy on `tasksChanged` that must fire at least once. "At least" is deliberate, because the exact count is an implementation detail of how the actions report back.

`liveTask` no longer needs its queue and torrent parameters, since nothing here builds queued or torrent tasks any more. It shrinks to an id and a status over `makeTestTask(id, status)`. Every remaining caller passes only those two arguments, so that is safe, but I'll check the redownload and delete tests in this file after the change.

One edge case is the preset state. The test sets `queue/queueActive` to true before calling, so a false result really comes from the stop and not from a default. Because the fixture is fresh, settings from an earlier row can't leak into the next one. The delete test, which still checks that the stored row and its files are gone, keeps working through the controller. That matches the new header, which describes deleting with the stored row as a controller concern.

Beyond this file, the controller header gains forward declarations for the three new pieces and a private `createTaskTopics`. Any test that used `deferredTorrentParses` or the removed private helpers through a friend or access class has to move to the new pieces. Most likely that is the completion test, which now builds its parts with a custom namer. The test here should pin down exactly two things: the queue switch follows the category flags, and the window is told once that the stop was confirmed and at least once that tasks changed.